Some Impulse Tracker songs play wrong in our player. Songs that play samples without instruments come out quieter than the same samples played through an instrument, so they sound about half as loud as they should. A note cut, whether from the cut note or the SCx effect, also silences the channel for later notes: the next note on that row or after it, with no instrument number, starts at zero volume instead of the volume the channel had before. The loop-resume rule the reference players keep should hold for SBx as well. Playback should match the reference players.

In SongItVoiceVolume the instrument path divides its product by 2^48, and the sample-mode path multiplies note volume, sample volume, channel volume, global and master volume and divides by 2^33. That divisor is one power of two too large, so a song without instruments peaks at half the full scale (255) the instrument path reaches. Dividing by 2^32 fixes this. I also want a comment saying why the two paths have to meet at the same ceiling, so nobody "corrects" it back later.

The note cut is a separate problem. In RowWork, note 254 calls SongStopVoiceNow and also sets c->noteVolume to 0. TickWork does the same for SCx when the tick reaches y, or tick 1 for SC0. Impulse Tracker stops the voice and leaves the channel's volume alone. A later note with no instrument number should therefore play at the old volume, and zeroing noteVolume makes it play at silence. So both places should only stop the voice. Any note that does carry an instrument number probably resets the volume from the sample anyway, but I should check that.

SBx goes through SongPatternLoop. That function is gaining a flag, probably for the rule that a finished loop makes the next loop start after it, not at the old start, which would otherwise repeat the second loop for ever. The IT call site needs to pass true. The S3M side and the definition change with it.

Tests should cover several cases. A sample-mode song at full volumes should reach the same level as the same sample played through an instrument. A note cut, and an SCx cut, followed by a bare note should play at the prior volume. The pattern_loop_resume sequence should play under IT and match the reference players.